The reply-handling tests cover position 49 for count 3, which falls back to 12 with the flag set, but not the value just below it. A stopped reply (first byte 0) at position 48 should be taken as is. Without a test, an off-by-one at this bound could go unnoticed.

The data table for count 3 already has an e-stop row with bytes {3, 12, 0} that keeps 12, and a row with bytes {2, 49, 0} that yields 12 and sets the last flag. So 49 is pinned as outside the range, but nothing checks that 48 is still inside it. Nothing checks a reply whose first byte is 0 for count 3 either. The relay arrows elsewhere stop Up at 41 and so top out at 48, which suggests 48 is the real upper end. If the comparison were written as a strict less-than, 48 would be wrongly rejected, and the current rows would not catch it.

I add one more row to the existing table-driven test instead of writing a separate test. The shape already carries the state, both positions, both texts and the flag. The row uses bytes {0, 48, 0}. It expects 0 and 48, 48 in both numeric columns, "48" in both texts, and the flag false. Paired with the 49 row, it fixes the boundary on both sides. The handler itself probably needs no change. If the row fails, the bound check needs a look.